The envelope benchmark compares the QORVALIS ZR-ADSR D unit against a plain line floor, but its "changing inputs" mode is unfair to the unit. The unit pays for re-attaching every input pin to a different buffer before each block. The floor only switches which array it reads. The measured gap therefore includes pin-binding overhead that has nothing to do with the envelope itself. Both sides should pay the same, realistic cost for getting new input values each block. The comparison should then reflect only the per-sample work.

Today `Inputs` holds two sets of values, `at[set][pin][i]`. In changing mode, `EnvelopeUnit` calls `attach(set_)` in its `beforeBlock` hook, and that calls `module().attachBuffer` for every pin in `kInputs` so each pin points at the other set's arrays. `LineFloor` takes a reference to `inputs_.at[set_]` and flips `set_`, which costs it almost nothing. The unit is charged for rebinding pins every block, and the floor is charged nothing for new data. That asymmetry skews the ratio we report.

I want a single fixed working buffer, `now`, that the module's pins point at once in the constructor and never again. In changing mode both sides `memcpy` the next set into `now` before processing, and then alternate `set_`. Both then pay one identical copy per block for "new inputs", and the unit never re-attaches. I could instead make the floor re-attach something too, but it has no pins, so a copy is the only cost the two can share. The copy also looks like what a host does when it fills input buffers. The constructor of `Inputs` loads set 0 so that `now` is valid even when inputs never change. Fixed mode then reads the same values as before, and neither side copies anything there after construction.

A test should check that both runners see set 0 on the first block in changing mode and set 1 on the second. It should also check that fixed mode never calls `load` after construction. `now` must stay at a stable address, so `inputs_` has to remain a member that is never moved after the pins are attached. The comment on `Inputs` needs updating to explain the shared copy.